In the message code, the local variables that hold a field's registered layout, as returned by the registry lookup `declaredField`, are all named `spec`. That name says nothing about where the value comes from. In the accessors and in the XML reader it sits right next to the type and kind actually found, so it is easy to mix up the registered layout with what the document or caller supplied. The error text already speaks of "declared as … found …". I want these names to say plainly that they are the registered declaration. Behaviour and all messages must stay exactly as they are.

Each place that checks a field against its kind's registration calls `declaredField(group, kind, fieldNo)` and gets back a `std::optional<SGFieldSpec>`. `getObjectAccessor` and `setObjectAccessor` refuse an object whose type, group or kind disagrees with it. `getlistobject` refuses a non-list declaration and otherwise restricts a new list to the declared element kind. `MessageReader` uses it in three places. It restricts empty lists after reading a message. It rejects a field whose XML type differs, with "declared as X, found Y". And it passes the optional on to `readNested`, which rejects a nested header that does not match, with "holds message g/k, expected g/k". `KindRegistry::add` also loops over its incoming vector with a variable called `spec`.

The problem is only naming. "spec" echoes the type name, so `spec->type` reads like "the field's type" in code that also has `*type`, `field->type` and `record->group()` nearby. What matters to a reader is that this is the registered declaration, as opposed to what was found. I'll rename these locals and the `readNested` parameter to `declared`. That fits the function that produces the value and the wording of the existing error text. In `KindRegistry::add` the loop variable takes the same name for consistency. Each item in that vector is exactly what a kind declares for a field number.

I considered renaming `SGFieldSpec` itself or `declaredField`. The type is probably used by registration code elsewhere, so changing it would ripple well beyond this file for no gain in behaviour. I also considered `expected`, which matches the `readNested` message. But it reads oddly in the accessors and in `getlistobject`, where the value is used to configure the list as well as to check it. So I'm keeping the scope to local identifiers. Separately, the logger has a comment that calls format directives "format specification". I'm rewording it the same way, so the word "spec" isn't carrying two meanings across the codebase.

The edge to watch is shadowing and collisions. In the field-reading function, the locals are `field`, `type`, `number`, `encoding`, `haveEncoding` and `at`, and none of them is `declared`. In `readNested` the parameter is used only in the header check and the error message. In the loop over `fields` after reading, the structured bindings are `number` and `field`, so `declared` inside the `if` is fresh. In `KindRegistry::add` the surrounding names are `entry`, `fields` and `factory`. I still need to grep each function for any other `spec` in the same scope that I might miss, or half-rename. A leftover reference would fail to compile, which is the good case. The bad case is an outer `spec` that keeps compiling against the wrong object, and I'll check for that explicitly.

Nothing else has to change. The optional is still passed by const reference into `readNested`, and the call site passes the same object. Every condition keeps the same comparisons: `!=` on type, group and kind, and the `declared &&` short-circuit before any dereference. The error strings are built from the same members, so their text is identical.

Tests should pin down that behaviour did not move. That means a field declared as an object but read as a list still fails with the same "declared as … found …" text. A nested message of the wrong group or kind still reports "holds message g/k, expected g/k". `getObjectAccessor` and `setObjectAccessor` still return nullptr on a mismatched kind. An empty declared list keeps its element restriction after reading. `getlistobject(forWriting)` still returns nullptr for a field declared as something other than a list. If those pass along with a clean build, the rename is done.